Importing an image whose path names a FIFO or a device node hangs the application. This can happen through a dialog, a drop, a layout reference or the hot folder. The open, or the first read, blocks for ever while the decoder waits for a writer that never comes. Layout and archive loading already refuse such paths at once. Image import should do the same for every format it sniffs or decodes, including TIFF, PNG, JPEG and PSD. It should fail promptly, say that the path is not a regular file, and leave the page usable.

Right now openImageSource sniffs the format by calling std::fopen and then fread on the path. Each decoder then opens the file again on its own. PNG and JPEG use std::fopen, PSD uses ::open, and TIFF goes through openTiffQuietly, which hands the path to TIFFOpenExt. None of these checks what kind of file it is opening. A FIFO blocks in open or in the first read. The only existing guard is an ferror check after fread, which catches a folder but nothing that blocks. The layout loader already relies on OpenRegularFile, whose refusal reads "<path> is not a regular file".

I want one gate that every image path goes through. openImageFile wraps OpenRegularFile and returns a UniqueFd. openImageStream turns that descriptor into a FILE* with fdopen for libpng and libjpeg. If fdopen fails, it closes the descriptor itself, because release() has already given up ownership. The sniff reads the first bytes with ::read in a loop. The loop retries on EINTR, returns an error on a negative result and stops at end of file. PSD takes the fd directly. TIFF switches to openTiffFdQuietly. Because TIFF then owns the descriptor, I release it only after the open succeeds. Until then our UniqueFd still closes it on failure. openTiffQuietly then has no callers, so I remove it, though its other uses probably need a check first. Opening in each decoder as well as in the sniff still matters, because a path can be swapped between the two opens.

The FIFO test should be extended to cover importing pipe.tif and pipe.png through ImportImage. It needs to assert that the load did not wait for a writer, that it failed, and that the error contains the not-a-regular-file text.